The ERP test suites each build their database fixture in their own way. Some inherit from a helper under tests/erp, while others repeat the same setup by hand: register the SQLite routines, create a TestDatabase, install the schema, and sometimes generate demo data on top. The setup code drifts apart and the fixture names differ between suites. I want all ERP tests to share one common fixture, so that each test only states the database contents it needs.

In this file, RoutinesTest derives from ErpTest, which comes from tests/erp/ErpDatabase.h, and opens a second session through the protected member db_. Other suites copy the same steps themselves. DreSqlTest, FiguresTest and ModuleHostTest call registerSqliteRoutines, construct a TestDatabase and call installSchema. DemoData and the namespace test build extra databases by constructing a TestDatabase and then calling installSchema. I want one ErpTest in tests/support, in the testsupport namespace. It should take care of routine registration and schema installation, and expose the database as db. A suite that needs demo data should override contents() or call startFrom(generatedDemoData(...)) rather than generating the data inline. A standalone database should be made with TestDatabase(engine, erpSchema()).

For this file, that means including the new header and switching the base class to testsupport::ErpTest. db_->openAnother() becomes db->openAnother(). I also add the SqliteRoutines include directly, because the file probably relies on something from it that the old header brought in for free. The old ErpDatabase.h probably needs to go, along with every include of it. The existing tests are the check: the per-session company test must still see null in the other session, which shows that openAnother really gives a separate session.